The daily prune of the listing history deletes every expired row in one go, inside whatever transaction is open. On a large history, this holds the database for a long stretch, far past the usual slice time. The prune should instead go in slices, committing between them the way feed lines do.

Today FlatHistory::prune runs deleteOldFlatKeys and deleteOldHistory once each against everything older than now minus keepSeconds. SyncCycle::prepareHistory simply calls it. Nothing commits until the whole delete is done, so m_sliceMs has no effect there. I want prune to walk the history by rowid ranges of a fixed size. It reads the last rowid first, then deletes within [from, from + sliceRows) for both statements. After each range it calls a callback, and prepareHistory passes one that calls nextSlice(tx) once m_slice.elapsed() reaches m_sliceMs. Bounding by rowid keeps each step cheap, and a range with no expired rows costs little. The SQL for both deletes also needs the range parameters, and lastHistoryRowid is needed to read the last rowid. Both still need to be looked at in the SQL definitions.

The cycle gets a setter for rows per slice, with a default of 50'000 in the cycle, so a test can force one row per slice. The test should pin that the result stays the same. With c1 stored and a1 expired after 181 days, b1 must still match c1 but not a1, even when every slice is a single row. I must also check that the loop bound `from < last` still covers the row whose rowid equals last, given how the delete compares the upper bound.